On a narrow terminal the update's progress bar wraps. Each time it redraws, the carriage return goes back only to the start of the last screen row. The rows above it stay behind, so the screen fills with stale partial bars. Long status text in the live line has the same problem. The live line should never be wider than the terminal, and should measure the width again on every redraw so that a resized window is followed. At widths too small for a bar, it should still show the percentage and line counts, cut to fit.

Today `UpdateProgress` builds a fixed string into `progress_`. It is a 40-character bar in brackets, followed by the percent and "done/total lines". `DrawLive` writes that string, or `status_`, after "\r\x1b[K" with no idea how wide the terminal is. Once the text is longer than the terminal, it wraps. "\r" only goes back to the start of the current row, and "\x1b[K" only clears that row, so every redraw leaves the earlier rows behind. That is why a narrow terminal fills with bars. Status text from the verbs goes through the same path and can wrap the same way.

The fix is to store the progress as numbers, `progress_done_` and `progress_total_`, instead of a finished string. Then the text can be built at draw time for the width in force at that moment. I'll add a `LiveText()` helper that asks for the current column count on every call. It builds either the progress bar or the status text, cut to fit. Reading the width on every redraw, rather than once in the constructor, is what lets a resized terminal get a bar of its new width. The width comes from a `ColumnsSource` passed to the constructor. By default that source is an ioctl(TIOCGWINSZ) on stdout, which returns 0 when the ioctl fails. Tests can pass a fake width, including one that changes partway through a run.

For the layout I leave one column free, because writing into the last column makes some terminals wrap. The bar stays at 40 wide when there is room. It narrows when the space is short, and is dropped entirely when it would be narrower than 10. In that case only the percent and line counts remain, cut with `FitColumns`. `FitColumns` counts characters by skipping UTF-8 continuation bytes, so it never splits a multi-byte sequence. It still treats every code point as one column, which is probably fine for this output. A width of 0 means the width is unknown and is taken as 80. A width of 1 gives a room of 0, so the text cuts to empty. The percent also clamps `done` to `total`, which the old code did not do.

The empty-text handling moves into `DrawLive`. `SetStatus` and `UpdateRunning` used to check for empty text themselves and call `ClearLive`. Now they just call `DrawLive`, which clears the line when `LiveText()` comes back empty. That also covers a width-1 terminal, where everything fits to nothing. `drawn_` now holds the fitted text, so comparing the new text against it still skips redundant writes. `TerminalText` is applied to the status before fitting, so the cut works on what is actually written. The progress text needs no such step because it only contains digits and ASCII.

The header needs the new constructor parameter with a default value, so existing callers are unaffected, plus the new member fields and declarations for `ProgressBarText` and `FitColumns`. I expose those two so they can be tested directly. The class comment should also say that the live line always fits the terminal.

The tests should run the update on the emulator at several fixed widths: 60, 30, 12 and 1. Every live draw must be shorter than the column count. The final screen must still hold only the whole log lines. At 60 columns a full "] 100% 202/202 lines" must still appear. Another test should change the reported width partway through the run and check that later bars follow the new width.